The history tab builds an editor, with its header, for every completed block, all at once. It also walks the whole history again on every change to the app state, including each keystroke in the work cycle tab. With a long history (the tests use 1250 blocks) opening the tab and typing elsewhere get slow. The tab should show a page of recent blocks and say how many older blocks are hidden, with a "Show older blocks" button for the next page. Typing in the current block should leave the history editors and the open-question cards untouched.

Today HistoryView listens to AppModel::stateChanged and runs refresh() on every change. refresh() pairs each existing editor's block id with its editor, stable-sorts the pairs, and binary-searches each history block in that list. It calls setBlock on every match, builds new CompletedBlockEditors for the rest, discards the unused ones, and re-adds all the widgets to the layout whenever the order changes. Its own comment admits this runs while the user types in the work cycle tab. Every block also gets an editor up front, so a 1250-block history means 1250 header widgets before anything is expanded.

There are two separate costs. One is the sheer count of editors. The other is that one coarse signal wakes every view for every edit. I want to fix both. AppModel needs per-part signals: historyChanged, questionsChanged, currentBlockChanged and phaseChanged. editState needs to take a StatePart so the model knows which signal to emit. CompletedBlockEditor writes with StatePart::history and CurrentBlockView with StatePart::currentBlock. AgentQuestionsView, WorkflowView, PhaseScreen and CurrentBlockView each move to the one signal they care about. Once PhaseScreen refreshes more often, TimedPhaseScreen::showRows should skip rebuilding when the rows are equal. New rows also need an explicit show(), because a layout on a screen already shown only shows new rows later.

For the history itself I could keep the reconciling refresh() and just cap how many blocks it walks. But it would still re-scan on every history edit and still rebuild the layout order itself. Instead I'll keep a row model, rows_, built from the AppModel, and react to its rowsInserted, rowsRemoved, dataChanged and modelReset. Each signal gives exact indices, so inserts and removals touch only their own editors. The rows probably carry only what a header shows. Other edits to a block, such as the forms inside an expanded editor, reach it through historyChanged. That path calls updateEditors over the shown range. updateEditors calls setBlock only when the block at that row still has the editor's id, so an editor never takes another block's data in the middle of a reorder. blockAt reads state().blockHistory by index, which assumes the row model keeps history order. That is probably true, but it needs a check.

Paging works through editorLimit_. rebuild() discards everything, raises the limit to at least editorsPerPage, and inserts the first min(rows, limit) rows. insertEditors skips rows that start past the shown editors, and rows at the end once the page is full. Those rows only update the footer. For rows landing among the shown ones, the limit rises to at least the shown count plus the number inserted, so no shown editor is pushed out of sight. The loop stops early if blockAt returns null. removeEditors clamps to the shown range and walks backwards so erasing stays in place.

showMore sets the limit to the shown count plus one page and inserts up to the row count. It then moves focus to the first new header with focusAndReveal, so keyboard users carry on from where the list grew. syncFooter toggles the empty label and the list, and shows the footer only when rows are hidden, with the text "%n older block(s) not shown". New editors still connect controlsChanged to renewKeyboardOrder, and insertEditors renews the keyboard order after each batch.

The long-history test should now expect exactly editorsPerPage editors at first and still no BlockPreparationForm. It should click "Show older blocks" (exposed as showMoreButton) until more than 700 editors exist. Then it checks that editor 700 matches blockHistory[700] and that expanding it builds one form. A new test should type into "Intended outcome" during session planning and expect six currentBlockChanged signals and no historyChanged or questionsChanged. The editors list should be identical, and the QPointers to the answer fields should stay alive.